When the packer's commands print member names or paths, in verbose "deleted …" lines and in errors from delete, the raw name goes straight to the terminal. Names can hold control characters, so they should be shown in a printable form and not passed through as is.

In this file, Tell prints the verb and the raw name with printf whenever verbose is on and quiet is off. CmdDelete hands m.path to Fail when the package's settings still name a member being deleted, and hands patterns[i] to Fail when a pattern matched nothing. Member paths come from the archive, and patterns come from the user. Either can carry escape sequences or newlines, and these would then reach the terminal unchanged. The fix is to pass each name through Printable at the point where it is printed. Tell changes once, so every caller of it is covered. The two Fail calls wrap their first argument. I probably leave Fail itself alone, since it may also receive plain archive paths elsewhere where escaping is handled differently. That needs a look.

The same treatment goes to the refusal messages and warnings in the shared command code and to the extractor's notices. Printable stays display-only. Matching still uses the raw names, because Key(m.key, true) is compared with the targets, and the members pushed into job.members keep their bytes. A test should delete from an archive whose member name holds a control character. It should check that the verbose line and the "not found in the archive" error show the escaped form, while the archive that gets written still holds the raw name.